When the face sits at the right or bottom edge of a screen and shows only a few pixels, a window manager such as openbox can push it further out. Openbox keeps only a tenth of a window's width on the screen, so a window under 10 px wide can end up with nothing visible. The face can then no longer be right-clicked or dragged. After such a push, the face should land back where at least one shown pixel is on a screen.

Today Form_Load loads the picture into a local QBitmap and passes it to KeepOnAScreen. That function moves the face, via PlaceOnNearestScreen, so that a shown pixel is on some screen. The check runs only against the place we ask for, though. If the window manager then settles the frame somewhere else, nothing looks again. To react when the frame settles, I need the shown part later. So the bitmap becomes a member, shown_, which is null when every pixel shows. KeepOnAScreen then reads that member instead of taking a parameter.

I override FrameSettled from TwipsWindow. It hands the asked position and the frame's pixel origin to a new helper, PlaceAfterPush. The helper works out how far the window was pushed. It gives nothing back in two cases: when there was no push, or when a shown pixel still lands on a screen where the window stands. This matters on two screens, where a push off one edge can land the pixel on the next screen. Otherwise it asks again, moved in by the push amount, because the same push will come again. That result is clamped through PlaceOnNearestScreen, falling back to the raw point.

I ask only once; I don't loop against a window manager that keeps pushing. Tests should pin several cases: no push, and pushes past the right edge, the bottom edge and the corner. Fractional twips should be kept. There should be a case where the push back would fall off the left edge, and the two-screen cases.